The SW-P-08 bridge now sits on the shared connection layer for both its router clients and its controller listener, but the module still behaves as if it owned the sockets. It registers each router client for the first-connect wait itself. It sends crosspoint changes that the router itself reported straight back to that router as route requests. Its status page builds its own "connected/connecting/reconnecting to" text and shows none of the listener's connection counters. Router-reported changes should not be echoed back, and status rows should match what the Ember+ bridge reports.

Today start() calls rt.expectFirstConnect() right after creating each Client. The Client no longer does its own settling: the old settle()/firstSettled pair is gone, and it now holds a link built with ClientOptions. That link probably takes care of the first-connect accounting, so keeping the call here would likely count each router twice and stall the first-settle wait. I am dropping it in the same way as in EmberModule, but I still need to check that the link really reports settling. In handOn, every change on a device that has a client, with source > 0, turns into a route request to that client. That includes changes the router itself told us about through a tally, which sends the same crosspoint back as a connect. I am adding a !change.fromRouter test so only local changes go out. Server-side mirrors still get told about every change, because controllers need router-made changes too.

For status, the listen row is still built as before, but into a local json first. That way s->listener.addCounters(row) can add the shared listener's counters before the row is pushed. Ember does the same and also adds its own throttled and floods fields, which SW-P-08 does not have. The connect row's hand-built ternary on ClientState goes away in favour of c->statusText(). That keeps the wording in one place next to the link, which now knows the real state, instead of copying the enum check into each module.

Tests should pin down three things. A router-reported tally does not produce an outgoing connect, while a local take still does. The first-settle wait completes once per router client. The listen row carries the listener counters next to controllers and badFrames.